The reconnect screen's draw code has a call that runs past the project's line-length limit, so the formatter check flags this file. Other files are in the same state. The file should pass the formatter with no change to what the screen draws or says.

In ReconnectScreen::draw, the timeout case ends with a single line() call. It draws at 520 with scale 0.6 in kWhite, and its text is tr(TextId::ReconnectOfferKeys) filled with the layout key names for kActionDig and kActionJump. Written on one line, that call is longer than the column limit the formatter enforces. The fix is to break it after the colour argument and indent the tr(...) call under the opening parenthesis, which is where the formatter puts wrapped arguments. I keep the arguments and their order as they are, so the output does not change.

I could pull the offer text out into a local variable first. I don't, because a plain wrap is exactly what the formatter would produce, and a variable would change the code for no gain. The other files in this sweep get the same kind of fixes: wrapped long lines, reordered includes, a reshaped lambda. No test is needed beyond the formatter check passing and the existing tests staying green.